When the chart is zoomed into live readings, the view only keeps up with new readings if it sits exactly at the end of the extent. If I zoom in right at the newest reading, or pan until it is on view, the view stays put while readings run off its right edge. Whenever a zoom or pan leaves the newest reading on view, the chart should move to the end and follow.

Right now a middle-button drag in mouseMove computes the wanted left edge, calls m_zoom.pan and redraws only if that moved the view. wheel does the same with m_zoom.zoomByWheel. Following appears to depend on the view reaching m_zoom.extentLast(). The table grows ahead of the readings by up to a few update periods, so the newest real reading usually sits short of the extent's end. A view can then show that reading without touching the end, and it never counts as following. Zooming in near the right edge hits this most often. Widening the notion of following inside the zoom object would still need to know where the readings stop, and only the table knows that, so the check belongs on the surface.

After each pan or wheel zoom I find the newest reading. I scan back from m_table.lastColumn() for a number in row 2, going at most ReadingsChunk::Columns columns back and never below firstColumn() + 1, and convert the hit to an offset from the first column. If the view is whole, already following, or no reading turns up, nothing happens. The reading must also lie no further right than to() and no further left than extentLast() minus the current width. The second bound keeps it on view once the view is shifted by extentLast() - to(). The redraw then runs if either the shift or the original zoom or pan moved anything. The header comment needs a line on this. The existing "two notches in" row probably has to move its anchor off the very end to 0.9, since it would now be shifted. A new viewSurvivesNewTables row, zooming at 0.999, should confirm the view follows without the extra drag.